Diagnostic messages in the device-loading code still go straight to stderr through printf-style format strings. Other parts of the program are moving to one shared way of writing error lines. This keychain timing report should use the same path, so every diagnostic line looks and behaves alike.

Right now load_device reports the keychain read with std::fprintf to stderr. That means a format string with %llu and %lld, static_casts on the count and the milliseconds value, and a trailing newline written by hand. The other call sites are being moved to error_line from runtime/error.h. Leaving this one on raw fprintf would keep a second style of diagnostic output, and the casts exist only to satisfy the format. I will build the message with std::to_string for n and ms and pass it to error_line. That drops the casts, and it probably lets error_line supply the newline, which still needs a check in runtime/error.h.

The text has to stay word for word: "keychain: read N this run (M ms, ok|refused or missing)". Anything that greps logs may depend on it. The ternary result is a const char*, so it must be appended to a std::string and never added to another literal. I also need to include runtime/error.h, keeping the includes sorted with read_file.h after files.h. A test should check the exact line for both the key-present and the key-missing case.